The back-translation engine has a hook for finding a peptide's coding region inside a longer or shifted CDS, such as an mRNA, but nothing behind it, so from Python such records simply fail or get flagged as the wrong pairing. A CDS that is exactly the residues plus a stop codon is also wrongly treated as not fitting. I want Python callers to be able to switch the region search on, optionally on the reverse strand too. Records whose CDS doesn't fit and holds no single coding region should get a fate of their own, and each record should report how many placements the search found.

Today `Engine` takes an optional `const RegionLocator*` that defaults to null. The abstract `RegionLocator` returns a `Placement` of strand, offset and length, where a reverse offset counts from the start of the reverse complement. `locate` returns false when no locator is given, and the binding passes none, so the search never runs. The length check is also too strict: it accepts only `3 * residues` nucleotides, so a CDS that ends in its stop codon counts as a misfit even though nothing needs finding.

Rather than keep the injected interface and make the binding build and own a locator, I'll drive the search from `EngineOptions`. Two booleans, `locate` and `both_strands`, come from new flag bits in the module's argument parsing. The engine then holds a `std::optional<locate::CodingRegionLocator>` built from `code_.lookup()` and `code_.start_codons()` the first time it is needed, because its index is large and most loci may never search. That removes `Placement` and `RegionLocator` from the header. The search wants plain residues, so I keep a `residues_` buffer holding the peptide with '-' stripped. Its size comes from `outcome.residues`, which assumes `residue_count` counts exactly the non-gap characters, and I need to confirm that. `CdsLetters::keep_region` changes to take a forward begin/end span plus a reverse flag, converted through `locate::forward_span`. The reverse complement moves into the locate module so both sides share it.

There are edge cases to guard. `may_search` requires the option to be set, at least one residue, and a CDS no shorter than the residues' codons. An empty peptide or a too-short CDS skips the search and falls through to back-translation as before. When the length misfits, the search is allowed, and it finds no single region, the record ends early with the new `RecordFate::unplaced`, and `nucleotides` is set to the checked length. The second search, when more than half the residues fail, stays conditional on `!outcome.located` and now also on `may_search`.

`RecordOutcome` gains an optional `placements` count, which `clear()` must reset so it never leaks across records. The record tuple gets a placements-or-None field after `located`, and the format string changes to match. Row length and problems shift one place along, so the Python code that unpacks these tuples and maps fate numbers probably needs updating to handle `unplaced` as well.

Tests should cover several cases:
- A CDS of exactly residues plus a stop codon is back-translated without any search, and `placements` is None.
- An mRNA containing the region is located, with `located` true and a count of one.
- A region present only on the reverse strand is found only when the both-strands option is set.
- A misfit CDS with no region, or with several, becomes unplaced.
- Searching stays off when the option is unset.
- An empty peptide or a short CDS never triggers the search.